When rereading a number word in a line, the Korean model can be run twice on the same box: once to put back a Korean counter misread as digits, and again when working out the number itself. Each run costs a full Tesseract pass. The Korean reading of a box should be taken at most once, and only when something actually needs it.

In `rereadNumbers`, each number word gets its own box. Two callbacks are given identical lambdas that call `wordReading(korean(), gray, box)`: `withCountersOfItsInk`, then `numberOfItsInk` when the box was not clipped. Each call to that lambda runs a fresh recognition. So a word whose counter check and number check both want the Korean reading pays twice for the same answer. Running it eagerly before both calls would be wasteful in the other direction, because `withCountersOfItsInk` returns early when no character stands taller, and `numberOfItsInk` may not ask either.

I'll keep it lazy but memoised: a `std::optional<std::string>` per word, filled the first time a shared lambda is called, and that lambda is passed to both functions. The Latin reading stays as it is, since only `numberOfItsInk` asks for it. The cache is declared inside the loop, so it never crosses boxes. That matters because the box is clipped against the next word. A test could count calls to the Korean reader for one word and check there is at most one.